The spectrum display has no way to read values off it. Users cannot find the frequency and level under the mouse, and the highest bar's frequency is never labelled. What is wanted: holding the left button over the display should freeze it and show a small box near the pointer. The box gives the frequency in KHz and, except in the scrolling kind, the level in dB or volts. Releasing the button resumes drawing. The readout should be switchable through ShowInfo, which is on by default. Separately, DisplayPeak (off by default) should label the highest bar with its frequency in Hz.

Today TMMSpectrum builds its bars in DrawFrame onto the DIB surface, and TMMDIBGraphicControl copies that surface to the widget. The analysis already carries an InfoMode flag, and from the test's expectations it probably makes frame processing and peak fall-off pause. Nothing in the control ever sets it, though. Mouse input goes only to the base class, and nothing turns a column or row back into a frequency or level. So the freeze behaviour exists without any way to reach it, and there is nothing to show once it is reached.

The conversions belong in TMMSpectrumAnalysis, because it owns the scale state. FrequencyAt inverts the column mapping. In log mode it is fmin_ times the exponential of x·log(fftLength_/2) divided by (w·frequencyScale_). In linear mode it is fmin_ plus a linear step up to half the sample rate. The width is taken as width_−1, floored at 1, so the last column lands on Nyquist, and negative results clamp to zero. InfoText adds the level, except in skScroll where rows are not amplitude. In log amplitude that is 0 dB at the top falling to −60 dB at height−1. In linear mode it is volts scaled by verticalScale_/100, printed with more decimals when the scale is under 10. PeakText returns nothing while highest_ is 5 or lower. Otherwise it gives the bin's frequency: linear bars take the bin centre (b+0.5). Log bars use b, or b+0.25 for the first two bins. The string is trimmed of the padding that %7.1f leaves.

I want to draw the readouts by overriding Paint, on top of the copied surface, not inside DrawFrame. Drawing them into the surface would mix text into the bars. Leaving info mode would then need a full redraw, and while frozen no new frame arrives to repaint anyway. Painting them as an overlay keeps the surface bars-only, so entering and leaving the mode, moving the pointer and toggling DisplayPeak only need update(). The peak label is skipped while the info box is up, so the two do not fight.

Edge cases. The pointer position is made relative to Area() and clamped to the column count and area height, so readouts never extrapolate beyond the bars. The box sits 15 pixels below the pointer and moves up 40 when it would run off the bottom. It is kept from overflowing the right edge and clamped to non-negative offsets. The peak label is likewise pulled back from the right edge and kept within the area's height, and everything is clipped to the area. mousePressEvent reuses mouseMoveEvent to place the first readout, so mouseMoveEvent calls the base handler only for real move events, to avoid passing a press to it twice. The press is ignored unless ShowInfo is on and the control is enabled.

Beyond that, the header needs the new accessors: ShowInfo/SetShowInfo, DisplayPeak/SetDisplayPeak, which repaints, and InInfoMode. It also needs the overrides, a stored pointer position, and <string>. ResetDisplay must leave info mode first, so a reset never leaves the display frozen with a stale box.

A test should set up a 322×100 display at 44100 Hz, with log amplitude, a rectangular window, and the peak label on. A sine on bin 20 should give "7062.9 Hz", which is (20.5)·44100/128. After a press, InInfoMode should be true. The far column at the top should read "22.050 KHz 0.0 dB", and column 0 at row 97 should read "0.000 KHz -60.0 dB". A frame processed while the button is held must leave the highest bin at 20. After release it should move to 40. Silence with no decay should give an empty peak label.